The test double that records what the debug feed shows stores each call as a struct with four separate fields. Assertions against it end up verbose and field-by-field. I want each recorded call to compare as one readable value, so tests can check a whole sequence of shown tags at once.

Right now RecordingFeed::ShowTags pushes a Shown struct holding copies of current, next, afterNext and the index. Because Shown has no equality operator or printer, any test checking the feed has to pick out fields one at a time. It also cannot compare the whole shown vector with an expected list. The other test files I'm tidying are moving the same way, toward single whole-value expectations and fewer, denser tests.

I'll flatten each call into one string joined with '|': current, next, afterNext, then the index through std::to_string. That makes shown a std::vector<std::string>, which gtest can compare and print directly. A doc comment will spell out the format. Empty tag strings just give adjacent separators, which is fine as long as the expected strings use the same layout. A tag containing '|' would make the string ambiguous; I accept that for test data. Every test that reads shown[i].current or similar fields still has to be rewritten to compare the joined strings. I need to find those uses and convert each one.